Typing in the put-word popup flickers. On each keystroke the candidate list, its scroll bar and the title line above it repaint, sometimes more than once. The same refresh can also be slow: when the main word list holds a very large vocabulary and the best match lies far from the current selection, the list's immediate scrolling costs much more than the filtering itself. Each filter pass should update the candidate list, the main list's selection and the title without visible intermediate redraws. Each control should repaint once, cleanly, when the update is done.

Today `SelectBest` stops the main list's drawing by calling `DefWindowProcA` with WM_SETREDRAW. That bypasses the list box's own handler, which still scrolls and repaints its scroll bar at once. It then sets the selection, re-enables drawing, and calls `RedrawWindow` with the frame included. `FilterMainList` handles the candidate list differently. It sends WM_SETREDRAW through the list box's own handler, fills the list, and afterwards calls `InvalidateRect` without the frame. It also calls `EnableWindow` whenever it counts the candidates, even when the enabled state does not change, which probably causes an extra repaint. The title is set with `SetDlgItemTextA` with no suppression at all, so that static control repaints by itself.

I want one guard that captures the working pattern from `SelectBest`: suppress drawing through `DefWindowProcA`, and redraw with invalidate, erase and frame when the scope ends. I will put it in the shared header so the title code in the other file can use it too. It should only act when the child is actually WS_VISIBLE. Otherwise re-enabling redraw through `DefWindowProcA` could set the visible bit on a hidden control. I could fix each call site by hand instead, but the candidate list has several exits, including the empty-word branch, and a scope guard covers them all. Copying is deleted so a copy can never redraw the control twice. In `SelectBest` I scope the guard tightly around LB_SETCURSEL, so the main list is invalidated before its selection is read back. In `FilterMainList` the guard lives until the function returns. I only call `EnableWindow` when the state actually flips, and I compare the two as booleans.

A test should check the following. A hidden candidate list stays hidden after filtering. The selection and `g_bestIndex` are unchanged in value. The enabled state still tracks whether there is more than one candidate. The title text still reads the same, including the count in parentheses.